The command-line tool needs a way to build on tests that already exist. With `generate`, a user should be able to pass required rows with `--include`, even partial ones or ones that deliberately use an invalid level marked with `~`, and have them completed and printed first, in the given order. They should also be able to pass tests already run with `--previous`, which count toward coverage but are not printed again. `coverage --suite` should read a suite whose columns are in any order. Bad rows, unknown factors or missing levels should be reported as `file:line:column`, and `--missing` should say which test case breaks which constraint.

I'm starting from what the CLI tests already cover: plain `generate`, the `--format` choices, and JSON output that a parser can read back. I still need to check how much of seeding and suite reading exists in the CLI and in the engine behind it. What users need is to hand the tool rows that must appear (seeds) and rows that already ran (a previous suite). Both have to be read from delimited files, matched to the model's factors by header name, and turned into input the generator accepts.

The two inputs must behave differently, and the tests have to hold that line. Seeds are allowed to be partial. A header may leave out factors: the seeds file lists only Pay and OS. A cell may be empty. A level may carry the `~` prefix to mark a deliberately invalid value. Each seed row is completed into a full test and printed first, in file order. So the first data row starts with macOS, ends with `~Expired card`, and its Browser must not be Edge, because the macOS/Edge pair is one the model rules out. A previous suite must be complete. A missing column is an error on the header line, and an empty cell is an error at that cell. Its rows only pre-cover combinations and are never printed again.

I want every input error in the form `file:line:column: message` on stderr with exit code 1. Columns count characters, so `macOS,Cash` reports column 7 for the unknown level "Cash", and `macOS<tab><tab>Card` reports column 7 for the empty Browser cell. An unknown factor in a header is reported at 1:1. A seed row that no valid test can hold, such as macOS with Edge, is reported at the row's start, 2:1, with the message "no valid test case holds the levels of this row". That check probably needs the constraint solver, not just a lookup, so I'll run it while reading the seeds, before generation starts.

Seeds arrive as CSV and the suites as TSV, yet `--previous` is also handed CSV. So the reader probably has to pick the delimiter from the file itself, most likely from the header line, instead of adding a format flag. `coverage --suite` takes the same reader. Columns in a different order than the model, like Pay, OS, Browser, must still map correctly. A suite row that breaks a constraint is not an input error. Under `--missing` it produces the report line "The test case on line 2 breaks constraint 1." on stdout. Stderr stays empty, and the exit code is 1 because coverage is incomplete.

The test I'm adding pins down several things. Seeds come first and are completed without breaking constraints. A seeded run with `--seed 2` has coverage equal to required when fed back through `coverage --format json`. A previous row does not reappear in the output. Then a small table pins each error message exactly, with the real file path put in place of the `F:` placeholder, checks the exit code for each case, and confirms that the constraint report ends stdout for the breaking suite.